The test scripts cannot say "the machine dies here", so nobody can check what the store and the attachment folders look like after the add-in is cut off in the middle of an operation. I want a script command that stops the process abruptly just before the N-th store statement, or just before the N-th file step of the link engine. It should also be possible to switch that off again. Nothing may be flushed or cleaned up on the way out. That lets a following script run check that the next start finishes or drops whatever a crash left half done.

Today the script context hooks the platform's statementWatch. onStatement skips the script's own calls, applies any "fail store" faults, records the statement and traces it. The link engines now report each file step through the platform's fileWatch, which carries the step's name and its path, but the script context ignores it. A test in another file already sets fileWatch directly to observe the staging order. So scripts need a sink for file steps too, and a trace line for each one, so that step counts can be read off a traced run.

For the crash itself I keep a small state on the context. crashAt is a CrashPoint of None, Statement or FileStep, and crashCountdown is the remaining count. A shared countTowardsCrash decrements the count only when the kind matches. When the count reaches zero it writes "(crash before …)" to stderr with fputs and calls std::_Exit with a fixed exit code, 3. I use _Exit rather than exit or a thrown exception because unwinding would run destructors. Those could roll back or close the connection and flush the buffered output stream, and the whole point is that only what the store committed and the folder steps already taken survive. Writing to stderr unbuffered still leaves a visible marker of where the process stopped.

Ordering inside onStatement matters. The crash check comes after the ownCalls early return, so statements the script issues itself do not count, and it comes before fault matching. That way "before statement N" means the statement never reaches the store. In onFileStep the check also comes before the trace line, so the step that is about to be taken is never reported as traced. crashAt is not reset to None once the count reaches zero, but that does not matter because the process is gone. Parsing lives in the store commands: "crash at-statement N", "crash at-file N" and "crash off". The count is read with from_chars and must be 1 or more, and it is counted from the moment the command runs.

Tests should pin down three things. The process exits with code 3 exactly before the N-th counted statement or file step. Own calls are not counted. A count of 0, a non-number or a missing argument gives a usage error. After a crash, the next start should find committed rows intact and recover or drop any pending folders.